The day report and day-closing window exists, but nothing on the sales desk opens it. A cashier has no menu entry or key to reach it. It should open from the desk's operations menu and by pressing F9. It should show the current shop, user, device and currency, and be able to start the factor upload, so that a day can be reviewed and closed without leaving the desk.

InstallDeskHooks fills a DeskHooks struct with lambdas that the main frame calls, for example printSettings, which opens a modal dialog. The report window takes a dayclose::DaySessionEnv, which the desk side never builds, and the hooks have no slot for it. I plan to add a dayReport hook that reads a Settings snapshot once and fills the env. The env gets userId, deviceGuid, the reports dir from printing::ReportsDir, a header made from the shop and currency names, and the PDF dir from TOLKA_PRINT_TO_PDF_DIR, which matches how printing is already redirected. For the user name I use UserNameFamily and fall back to AccountUser when it is empty. startUpload calls DataModule1()->syncFactors(), but only if the module exists, so a missing data module does not crash.

The menu action in TMainFrm also has to be added to the frame itself. That way F9 works wherever the focus is on the desk. Otherwise F9 would go through the desk's own key handling, the way F7 does. The action checks that the hook is set before calling it. A test should check that F9 and the menu entry open DayReportWindow, and that the user name falls back to AccountUser when UserNameFamily is empty.